The results page's preview opens the temporary copy of the selected file and decodes or reads it again on every repaint. With a large picture or a slow temp folder, each resize or redraw stalls the window. The found count next to the scan animation also keeps showing the engine's raw number after the results are listed, when it should match the files on the page. A results page opened from a scan file shows a progress bar stuck at 0 %. Painting should only draw what was already read, the count should match the list, and loaded results should show no bar.

Right now `paint_preview` takes the preview item and builds its path under `QDir::tempPath()` with `output_path`. It picks a suffix from the last four characters of the file name and checks it against `image_suffixes`. A picture then goes to `paint_image_preview`, which builds a `QImage` from the path. Anything else goes to `paint_text_preview`, which opens the file, reads up to `text_preview_bytes` and turns the bytes into lines through `preview_text`. All of this happens inside `paintEvent`, so every repaint of the window repeats the disk read and the image decode. That is the cause of the stalls. It also means the painter depends on the temp copy still being there and readable at paint time.

I want painting to stop touching the disk. The read should happen once, when an item is chosen, and the painter should only draw what is held. So `paint_preview` loses its item argument. It draws a held `QImage` when the preview is a picture, or held text through the existing `paint_preview_lines` otherwise. `paint_image_preview` takes the image instead of a path. `paint_text_preview` goes away, together with `image_suffixes`, `text_preview_bytes` and the `QFile`, `QFileInfo`, `QImage` and `preview_text` includes in this file. Deciding between picture and text moves to the code that reads the preview. The header's new `preview_busy` and the `on_preview_read` slot suggest that reading happens off the paint path and reports back, so the window keeps answering meanwhile. That part still needs wiring on the page side, and the old `on_list_clicked` flow that wrote the temp copy is being reworked there anyway.

I could keep the path-based painter and merely cache the decoded image by path. But that keeps the suffix test and the file access tied to painting, and it still leaves the first paint blocking. Holding the result as plain members (a picture flag, an image and a text) is simpler, and a test can check it directly.

The edge cases are few. If a picture fails to decode, the image has zero width or height, and the existing early return in `paint_image_preview` draws nothing. Empty text draws nothing as well. The `preview_ready_` check in `paintEvent` still decides whether `paint_preview` runs at all. The message path and the white fill are left untouched.

Two status fixes belong in the same paint code. The red found count reads `get_found_count()` from the engine even once the page lists its files. I change it to use the engine count only while `scan_running` is set or the catalogue is empty, and otherwise `catalogue_.size()`. The header describes the catalogue as empty while a scan runs, so the running case stays on the engine, and a finished scan with nothing listed still falls back to the engine. The progress bar should only be painted when `loaded_` is false. I believe `loaded_` marks results opened from a scan file, but that is worth confirming against its existing uses. A scan file records what was found, not how far its scan got, so a bar left at 0 % only misleads.

Tests should pin down three things. Painting a ready preview must not depend on the temp file: removing the file after the read still paints the same picture or lines. The found count after a finished scan equals the number of catalogue entries. A page opened from a scan file paints no progress bar, while a live scan still does.